There is currently no way to see how the CD export form (TfrmCD) and the print-margin form (TfrmPrint) actually look. When the tests run, I'd like to be able to ask for a picture of each form in its exercised state, saved to a directory I choose. This would let a person check the layouts visually without running the application.

The TfrmCD test already sets up the form, switches layout and zoom through the menus, and fires Copy1, so by the time it checks the clipboard count the form is in a representative state. The TfrmPrint test edits the margin fields until txtUp and labDown show clamped values. Neither test leaves anything a person can look at. My plan is to read the ORDIVAN_SCREENSHOTS environment variable. When it is set, I call form.grab() and save the result as a PNG named after the form inside that directory. When it is unset, nothing happens, so normal runs behave exactly as before.

I choose when to grab carefully. In TfrmCD the capture comes right after the copy and before the export-picture checks. In TfrmPrint it comes after the clamped values are in place but before "abc" is typed, so the picture shows a valid state and not the non-number report. The tests need no new assertions. The capture is opt-in and never affects pass or fail. I build the path with QString::fromUtf8. I assume the directory already exists and do not create it.